The test journal fixture always puts its state folder in the system's default temporary directory, and the path cannot be chosen. Layout tests that open the journal window show that file's path, and a long temporary path can make a correct window look cut off. Tests need to be able to ask for a folder with a short path instead.

Right now JournalEssai default-constructs its QTemporaryDir member, m_dossier, so the folder always lands wherever the system's temporary location is. The constructor then points XDG_STATE_HOME at that folder, and the destructor puts the old value back. The new window-walking test opens the journal window, and that window shows the journal file's path. How long that path is depends on the machine, and the layout should not have to account for it. So I want the caller to be able to give a QTemporaryDir template, such as a short one under /tmp.

I'll add an optional QString parameter that defaults to empty. An empty string keeps today's behaviour, a plain QTemporaryDir(). Anything else goes to QTemporaryDir(modele). Existing callers that pass nothing keep working. I'll make the constructor explicit so a bare string can't turn into a journal fixture by accident. Setting and restoring XDG_STATE_HOME stays exactly as it is. A test that relies on this should check that fichier() ends up under the short folder whenever a template is given.